The fuzz harnesses read the tool's resulting hierarchy by checking that exactly one live hierarchy remains after a run and then taking the first one. This ties them to how the in-process runner keeps its hierarchies. They should instead ask directly for the hierarchy the last run produced, and report "no hierarchy" when there is none.

Right now the walk harness runs the tool on old.bod, new.bod and walk.cap. If `toolinprocess::LiveHierarchies()` has size 1, it passes element 0 to `CompareJoints` with the model and capture. Otherwise it records "no hierarchy". Another harness does the same size-1 check before reading joint names. Both depend on the runner exposing its list of hierarchies. The example loader also took a hierarchy out of that list, cleared the list and released the run. It is now moving to reading the bodies and capture directly through `BoRun` and keeping `run.hierarchy` itself. After that, nothing really needs the list. So the harnesses should use `toolinprocess::LastHierarchy()` and treat a null pointer as "no hierarchy".

One edge case: the old code also reported "no hierarchy" when more than one hierarchy was live. With the new check, a non-null result is always used. The call still has to come before `ReleaseRun`, because that call probably frees the hierarchy. The runner needs to provide `LastHierarchy` and reset it for each run, and that is worth a look. A test should pin down that a failed parse yields "no hierarchy", not a stale pointer left over from a previous input.